The standalone Windows host never refreshes the graph page by itself. Its auto-refresh switch starts on but has no effect here, so when the workspace changes on disk, or the user comes back to the window after a while, the view stays stale until refreshed by hand. The host should honour that switch and refresh the shown workspace when it is on, including when the window is re-activated.

Today THostForm::FormCreate builds the view, gives it a TStandaloneContext for the current directory, and activates it. Nothing watches the workspace, and the page's auto-refresh switch is not connected to anything. Handle has no case for window activation, so returning to the window does nothing either. I will give the form a TWinAutoRefresh, owned as FAutoRefresh. It takes the workspace path, starts on, and refreshes through FView->RefreshShownIfIdle, so it should not interrupt work that is already in progress. Through SetOnGraphShown it learns which folder and status the page is showing. SetAutoRefreshSwitch(true, ...) starts the page's switch on to match and sends the user's toggles to SetOn. The host keeps no settings yet, so a choice lasts only as long as the window.

In WM_ACTIVATE I forward LOWORD(wParam) != WA_INACTIVE, then break so default handling still runs. The pointer is checked because activation messages can probably arrive before FormCreate has run. In the destructor, FAutoRefresh is reset after DropPendingWork and before FView, because its callbacks capture `this` and use FView. A test should pin down three things: toggling the switch off stops refreshes, activation while off does nothing, and activation while on refreshes only when the view is idle.